Several one-line function bodies in this file, such as QelBuffer::getDelayTime, QelBuffer::setBufferInfo and MallocBuffer::getVaddr, don't follow the project's brace layout, which the rest of the codebase is being brought into line with. They should be reformatted to match, with no change in behaviour.

The file has a few accessors written with the whole body on one line. getDelayTime returns the elapsed time since createTimeNs divided by 1000000, setBufferInfo copies newInfo into info, and getVaddr returns vaddr. Other files in the project are getting the same treatment: short member definitions like UnitBase::enable or the CallBackEndpointUnitSE destructor are being expanded so the body sits on its own line. This is probably driven by a formatter setting that no longer allows short functions on a single line. The cleanest fix is to apply that layout here rather than hand-edit a different style.

Only whitespace and line breaks change. The expressions, casts and return types stay exactly the same, so no logic moves. There is nothing new to test. A rebuild and the existing tests passing, plus a formatter check reporting no remaining differences, is what should confirm it.